This GUI fuzz target builds its own window system, style and windows object, and it defines its own trap-on-failure check. Other GUI fuzzers probably repeat the same setup. The fuzzers should share one offscreen window system and one checking helper, so that the targets stay consistent and small, and the setup is changed in one place rather than copied into each target.

Right now LLVMFuzzerTestOneInput keeps a static gui_test::TestStyle, a static MWindowSystemOffscreen and a static MWindows built from both. It includes the offscreen system, MWindows and the test-style headers directly. A local Check() calls __builtin_trap when a condition fails. The only thing the body needs from all of that is the system: it asks it for the cached screen rect and for the window frame. The style and the windows object exist only because they must be alive. I'll move this into a shared GUI fuzz support header. The header provides FuzzWindowSystem(), which returns a reference to a lazily built offscreen system and keeps its style and windows alive. It also provides FuzzCheck() with the same trap behaviour. That keeps the fuzzer's own code to the XML loading and the GrowingWindow class.

The assertions must keep their meaning. The frame's x1 stays at or past the area's x1, y1 stays at or above 0, and the frame width stays within the area width. The system has to be the one the window is actually created under, or those checks would compare against the wrong screen. The helper should build everything once per process, as the statics did, so repeated inputs don't rebuild the system. The remaining gui/MControl include stays. The other GUI fuzzers probably need the same switch, which still needs a look.